When a plugin state restore overlaps a host parameter event on the audio thread, the host's one-shot echo mark on that parameter is never taken. Later, a real edit back to the same value is wrongly swallowed as the host's echo instead of being forwarded. A restore should not leave that mark behind.

Right now parameterValueChanged returns at once when restoringState is set, before it even looks up the entry. Each entry has a hostValue slot. The host's own change comes back through this callback once, and the compare_exchange_strong against newValue clears that slot to noHostValue. That is how a later edit to the same value gets through. If a restore happens while the audio thread has just applied a host event, the echo arrives during the restore and is dropped by the early return. The mark stays set. The next user edit that lands on that value matches it, is taken as the echo, and is never pushed.

So I do the lookup and the compare-exchange first, and only then treat restoringState as a reason not to push. Order matters here. The exchange has to run unconditionally, so it sits on the left of the ||. A restore still pushes nothing, and unknown parameter indices still return early. A test should set a host value, raise restoringState, deliver the matching callback, clear the flag, then send the same value again and expect a push.